Several source files contain lines longer than the project's column limit, and some constructor initializer lists use one member per line where the rest of the code packs them. I want the code reformatted to match the style, so formatter checks stay clean and reviews stay readable, with no change in behaviour.

In CReceiverLogDecoder, two spots break the layout. The constructor lists each of its four initializers on its own line, while the formatter probably packs initializers onto as few lines as fit. In Finish, the computation of `at` runs past the line limit. It compares the first kHeader.size() characters of the pending text against kHeader and skips the header when they match. The same kind of overlong line turns up across the other files: byte helpers, a name matcher, tests, list boxes, and small accessors.

This is a whitespace-only pass, so I keep every expression and token exactly as it is. That includes the initializer order, which must still follow the members' declared order because m_receiver binds to m_zarn or m_nmea. I break `at` after the equals sign rather than splitting the conditional. The check to run is the formatter in dry-run mode reporting nothing, and the existing tests passing unchanged. No new test is needed, because the logic does not change.